The facts window's heading shows the time to the second, ticking live, while every other time in the window is given to the minute. The two disagree, and the seconds draw the eye for nothing. The heading should read to the minute in the same style as the rest of the window, on the place's clock and with its zone's name. "La Luna del …" should become "La Luna di …" so it reads correctly before any date. The report in the window should suggest what a window user can do, through its menu, not luna-render's command-line options.

Right now `showClock` builds the heading from the locale's long date-time format. A regular expression swaps the bare `t` for the zone abbreviation, and the result is rendered from a `QDateTime` at the place's local time. A one-second `second_` timer, started in `refresh` when the window is live and stopped otherwise, keeps calling `showClock`. The heading is therefore the only place in the window with seconds, and it uses its own formatting path rather than the shared one.

I want the heading to go through the shared formatter instead. That is `dateTimeText`, which is the long date format followed by ", HH:mm" on the given zone. After it I add a space and the zone's abbreviation. I take the abbreviation at `sky::nearestMinute(shown)` rather than at `shown`. Near a zone change, the name then belongs to the minute actually printed, probably because the formatter rounds the same way. With minutes only, the per-second timer has no purpose. The existing `minute_` single-shot timer already fires just after each minute boundary and calls `refresh`. So I drop `second_` along with its interval and connection, and its start and stop calls in `refresh`. The member declaration in the header probably goes too; that needs a look. The `QDateTime` and `QRegularExpression` includes become unused.

I read the instant from `request_.when`, falling back to `clock_.now()`, so the heading and the report agree on which instant they describe. "La Luna del %1" becomes "La Luna di %1". "del" before a date that begins with a day number would need the vowel form, as in "dell'8" or "dell'11". "di" needs no agreement, so I avoid `dateWithArticle` here. That translation string changes, so the translation files need updating.

In `showFor` I also set `request_.reader` to `ReportReader::Window`. The report then words its suggestions for the window's menu, not luna-render's options. A test should check several things. A fixed instant's heading has no seconds and matches `dateTimeText` plus the abbreviation. An instant a few seconds before a DST change shows the abbreviation of the rounded minute. The live heading updates only on minute boundaries. A report built with the window reader carries no command-line advice.